Chains run separately with the classic generator and different seeds can overlap in its single cycle. For example, seed 777 begins 27 842 914 numbers after the default seed, so such chains share random numbers. The summary should be able to tell how far apart two classic states lie, and warn when chains overlap.

The classic generator can already jump forward k steps with JumpClassic, including k beyond the period. It has no inverse, though: given two valid states, nothing gives the number of steps from one to the other. The summary tool needs that inverse to tell whether a second chain's first state falls within the numbers the first chain draws. I am declaring ClassicDistance next to JumpClassic as a baby-step giant-step search, about 46 000 steps each way. Walking the cycle step by step up to a period near 2^31 would be far too slow.

The test should pin the function down as the exact inverse of the jump: the distance from the default seed 96761279 to JumpClassic of it by k returns k. I pick k values that probe the method's boundaries: 0, 1, 46340 and 46341 around the baby/giant split, a large k, and kClassicPeriod - 1 at the cycle's end. A direct check that 777 lies 27842914 after the default seed anchors the number the summary note quotes.